The CP932 vector encoders look up each non-ASCII character twice: once for its repertoire bit and once in the code page's table. That doubles memory traffic on the hot path. The set should instead answer, in one read per character, what code page 932 writes for it, or that it goes back as a reference.

Right now the AVX2 LookUpPairs reads the repertoire bit from words_ and the bytes from cp932::kUnitBytes, then swaps the bytes so the lead comes first. The AVX-512 LookUp does its work with two gathers. I want one table held by SafeChars, built when the set is made. It has a 16-bit entry for each code, giving the bytes the code page writes for a member it carries and 0 for everything else. A pair is stored in written order, lead byte low. A single byte sits in the high byte, which keeps the AVX2 "nothing then byte" pattern working.

The AVX-512 gather reads 32 bits at any code, so the table needs one extra zero entry past FFFF. Entries below 80 stay 0. I hold it as a unique_ptr to a uint16_t array, so the header needs <memory>. A test should pin あ as A082, ｱ as B100, § as 9881, and these as 0: é, い when it is not a member, FFFF, and 10000.